In the translator's edit dialog, clearing the translation turns OK off, but pressing Ctrl+Enter still accepts the dialog and writes the change back to the string list. The shortcut should respect the same rule as the button. When OK is disabled, Ctrl+Enter should do nothing, and the dialog should stay open without saving.

CEditDlg disables its OK button when the IDC_TRANSLATION field is empty. The Ctrl+Enter shortcut probably calls accept directly, or fires the default button without checking whether it is enabled. That lets an empty translation past the guard the button enforces. The fix belongs in the shortcut handler. It should either check that OK is enabled before accepting, or route through the button's own click so the disabled state is honoured in one place. Routing through the button is better than copying the emptiness check, because whatever later decides whether OK is on will also govern the shortcut. I still need to check whether plain Enter has the same gap.

The test searches for "missing" and confirms row 2 shows "Fertig". It opens the dialog by double-clicking that row and clears the translation field. It then presses Ctrl+Return and asserts that the dialog is still visible. After rejecting the dialog, it checks that the row still reads "Fertig", so nothing was saved.